The place lookup uppercases the first character of a typed code with its own ad-hoc rule, and that rule also shifts characters above 'z'. Other commands fold case with their own copies. Typed place codes should fold only ASCII letters, the same way everywhere.

In PlaceRegister::LookUp, when LooksLikeCode accepts the typed text, I copy it and rewrite code[0] with a test of `>= 'a'` and no upper bound. A lowercase letter comes out right. But anything after 'z', such as '{' or '~', is also moved down by the 'a' to 'A' distance and becomes a different character. Whether LooksLikeCode ever lets such text through still needs a look. Either way the rule is wrong, and it is one of several hand-written folds. The CLI's Upper and the batch ColumnOf bound the range properly but repeat the logic.

I'll include engine/ascii_case.h and call its UpperAscii on the first character, not tighten the inline expression. That way this path folds case the same way as the verifica and decodifica commands and the header matching, which move to the same header. Only the first character is folded here, as before, and the FindCode call and the fallthrough on UnknownName stay as they are. A test should show that a code with a lowercase first letter still resolves. If LooksLikeCode admits it, a first character above 'z' should stay as typed.